After a reader is reset, `DeviceTransport::WaitUntilReady` keeps polling the node's working state every 100 ms until the reader works again. If the reader never comes back on the bus, the wait never ends and hangs the caller.

A reset reader normally works again within a few seconds. `WaitUntilReady` should give up after a fixed bound of about ten seconds and report `kDriverFailed`. That is the same result it already gives when the working-state query itself fails. While touching the header, the undocumented vendor-request declarations should say briefly what each one does.

Today `WaitUntilReady` queries the node's working state, sleeps 100 ms and queries again until the reader reports that it works. It returns `kDriverFailed` only when the query itself fails. The existing test pins the good path: a reader that is not ready for three polls costs 300 ms and four working-state queries. As far as I can tell from the contract, nothing ends the loop when the reader simply never becomes ready. A reader that dropped off the bus during a reset therefore probably keeps the caller polling indefinitely. That is the need: the wait must end.

I want the limit as a named constant next to `kClosedIndex` in the transport namespace, set to 10000 ms. Its comment will say why that number: a reader comes back within a few seconds of a reset, so one that takes longer is gone. Putting it in the header rather than burying it in the loop lets the test `static_assert` the value it is written against. Then a later change to the bound forces the test to be revisited.

I considered a timeout parameter on `WaitUntilReady`. No caller needs a different bound, and every call site would have to pick a number. I also considered measuring wall time against `platform::tickCount` rather than counting polls. Under the simulated clock both give the same observable behaviour, so I'll implement whichever keeps the loop simplest. What matters is the contract I'll write on the declaration: poll every 100 ms; return `kDriverFailed` when the query fails, or when the reader still does not work after the limit.

The edges need care.
- A reader that is ready on the very first query must cost no time and exactly one query.
- A reader that becomes ready on the query that lands exactly at 10000 ms must still count as success. That is 101 queries: the initial one plus one per 100 ms step.
- A reader that is still not working at that point must fail without a further sleep. Elapsed time should stay at 10000 ms, not 10100, and the query count at 101.
- A reader that never comes back must behave the same way as one that misses the bound by one poll.
- A failing working-state query must keep returning `kDriverFailed` at once, as it does now.

The test becomes table-driven over those cases, with counts of not-ready polls of 0, 3, 100, 101 and `UINT32_MAX`. Each case:
- clears the reader's traffic,
- raises the reset flag with that count,
- checks the result, the elapsed ticks, and that the ioctl list is exactly the case's expected number of working-state queries.

The query-failure check stays at the end.

The implementation in the transport's source file has to change to honour the bound. The rest of this header is documentation only. The declarations for `SendCommand20`, `SendCommand192`, `SetSensorSwitch`, `SetSwitchB`, `AccessWordAt1C00`, `ReadAt1C04`, `ReadAt1C24`, `QueryByte` and `WriteRegisterD0` get short trailing comments. These name the request or register each one touches and keep the existing transport code numbers. The `IsRevision3` line gets its comment realigned. None of this alters behaviour.